If a writer stops partway through placing a copy onto a table, and that table is then the source of a move or a replacement, the result can be wrong. The target can end up with the copy's new records but the earlier memo texts. A move or replace should first finish the interrupted placing, so the table that lands at the target is the copy whole, with records and memos that agree.

Right now MoveTable and ReplaceTableWith decide whether the source has a memo by checking os::FileExists on MemoPathFor of the source. They then carry the source's files across. Neither one looks for a placing onto the source that a writer left unfinished. In the stopped-copy state the test builds, a leftover T.DBT~~ sits beside T.DBF. The .DBF may already be the new one while the memo in place is still the old one, so moving or replacing from that state carries the mismatched pair. The fix is to call CompleteTableReplacement on the source before anything else. That finishes the placing the same way an open does, which the earlier test on an open that finishes a placing already covers. The withMemo check also has to come after that call, because finishing the placing can change which memo file exists.

In MoveTable I do the completion inside the existing try, ahead of HoldAgainstReplacement. That way a runtime error goes through StatusOf like the rest. withMemo becomes a plain bool set inside that try. In ReplaceTableWith, the completion and the memo check move inside its try, ahead of ResolvePath. The test runs both operations against a child process stopped at the rename step, with T.DBT~~ present. It asserts that the operation succeeds and that ReadCopy of B.DBF returns an empty string, meaning no mismatch.